Rendering a tif_dir series to frames can only show every file from the one fixed camera, one image per file. Users want the camera to fly along a camera path (a scene's camera_path line, or a `--camera-path` file that wins over it) while the series plays. They also want `--frames-per-step` so one file can span several frames for slow motion. A vector_field_series should show the field of each step alongside it. Parts of a run should still label steps and times as the whole run does. A path keyed by time must be refused plainly when the series has no times.

Today renderSeries splits the listed files into a part with partOfSeries over the file count. It prefetches the next file with std::async on prepareChecked and captures one image per file, named shot_<kept>.png. It keeps an inSeries counter, advanced inside the loop, so labels count the step over the whole series. Every file is prepared with the one SeriesRequest built from the part's first file. That means its square, the window geometry is prepared for, is the same for all files. Nothing moves the camera, and nothing besides the grid changes from step to step.

The unit of work has to become the frame, not the file. With K frames per file the part is taken over files.size() * perStep frames. pathFrame maps each frame to its file and path key, and firstFile and endFile come from the part's first and last frames. The loop then walks frames. It takes the next prepared file only when the frame's file differs from the one shown, and along a path it moves the camera with placeOnPath and followPath on every frame it draws. I keep the prefetch as it is, but it has to carry more than a name. A small FileTask holds the name, the window square and that step's field files, so readFieldStep also runs off the main thread. Along a path the square is the window of the file's first frame within the part, clamped with std::max to part.begin. A part that starts midway through a file still gets the right geometry. Off the path the task keeps the job's square, so the existing behaviour should hold. Before installing, I place the camera at that key so the grid goes in for the window it was prepared for. followPath takes the previous grid's highest value, which I keep as seriesTop after each install.

The step label needs every file's place among all names before the loop, because frames no longer pair with files one to one. So I compute placeInSeries up front, and beside it each file's seconds from times. A path keyed by time needs those seconds for every file. If the times are empty or shorter, fileSeconds stays null, and a time-keyed path is reported, counted as a failure, and the run stops before any image is written.

There are several edge cases. An unreadable or damaged file is reported and counted once, and then every one of its K frames is skipped through the drawable flag rather than drawing stale content. With K of 1 the image names stay shot_<kept>.png, so existing outputs keep their names. Otherwise pathFrameName(frame) names each frame. The old `part.begin < part.end` guard around the request is redundant after the early return, so it can go. In renderPrepared, a frames run whose path file was named but could not be followed must stop. The reader has already printed why.

Elsewhere, RenderOptions gains cameraPath and framesPerStep and the option table gains their flags. renderWithOptions makes --camera-path override the scene's file. The scene parser and loader learn camera_path and vector_field_series. The interactive stepper and the plain tif_dir batch should show each step's field too, and playing should move along an untimed path.

A test should pin down several things. K frames per file, and a split into parts, should cover exactly files × K frames with no gap or overlap. Labels in a later part should carry whole-series step numbers. The names should be shot_ for K of 1 and frame names otherwise. A time-keyed path over an untimed series should be refused with its message and a failure. An unreadable file should cost one failure and none of its frames. The first file of a part that begins mid-file should be prepared for that frame's window.